Today a screen opens with the keyboard on the screen itself, so the user has to press Tab before anything is marked. The same happens when the focused control is hidden by a handler. The keyboard should land on the first control in sight that can take it, marked. A text box it lands on should offer its text to be typed over, as after a Tab. The focus mark must also stay off printed pages.

Right now show() gives the focus to the window itself when nothing inside has it, and the old comment says the first Tab goes to the first control. syncControlWidget does the same when a control holding the focus goes out of sight. Both leave Enter pressing nothing, which is right, but nothing is marked either. Setting the focus on a control at that moment is premature, because handlers may still run and hide or disable things. So I keep the window focus as a holding place and have both spots call keyboardArrived(). Then placeArrivedKeyboard consumes that flag once, after the handlers have run. It does nothing if the screen isn't visible or a real control already took the keyboard. Otherwise it walks keyboardOrder() for a control with a widget that takes focus and is enabled, and focuses it with Qt::TabFocusReason so a text box selects its text. Where placeArrivedKeyboard gets called from, after handlers finish, still needs a look.

The mark now lies outside the control, and a screen with its own Click gets it round the inside of its edge. For printing, window_->render is replaced by renderPage, so the FocusMark can skip painting while renderingPage() is true. Tests should pin the start screen focusing Label18 with no Tab, focus moving on to the menu after "Seguir", and the screen-edge band at scales 1 and 2.